The Moodle XML export writes every question it gets. A question with an empty text or an empty right answer still goes out, so the answer key changes. A question whose text holds a control character becomes XML that other readers may reject. Such questions should be skipped, and the caller should learn which ones were skipped and why, the way the other export formats now report it.

Today WriteMoodleXml loops over the questions and adds a multichoice node for each one, with no checks at all. An empty question or right answer gives a record whose meaning differs from the source. XML 1.0 has no way to write a character below 0x20 other than tab, newline and carriage return, not even as a character reference. So a question holding one cannot be written faithfully. Escaping it would not help, and it cannot be dropped silently either. The Aiken and GIFT writers now take an optional LeftOut out-parameter and call the shared LeftOutOfEveryFormat, and the Aiken writer also calls NoteLeftOut. I use the same shape here: a 1-based index counted for every input question, including skipped ones, so the numbers in the notes match the caller's list. The parameter defaults to nullptr, so existing callers still compile.

The format-specific check is a small helper in an anonymous namespace. It scans the question, the comment and every answer byte by byte, casting to unsigned char first so that bytes of 0x80 and above are not treated as negative and flagged. The note is in Catalan like the others. A test should check that an empty question or right answer is skipped and noted. It should also check that a control character in an answer or the comment skips that one question, that tab, newline and CR pass, and that the numbers in the notes still count the skipped questions.